The configuration dialog exposes its internal state as public fields: the settings file the widgets were filled from, the last preview tick, the scene player and the preview bitmap. Any code can read or replace them, so nothing guarantees that they stay consistent with what the dialog shows. The saver window has the same problem. The dialog's state should be private, like the rest of its members, and its behaviour must stay exactly as it is. Tests should still be able to inspect the loaded scene, read-only in spirit, without reaching into the dialog's fields.

ConfigDialog keeps four pieces of state in its public section: SettingsFile, LastPreviewTick, Scene and PreviewSurface. The rest of its state, such as previewContent_, sceneUsable_, system_ and host_, is already private and named with a trailing underscore. These four are the odd ones out. OnShow creates PreviewSurface and reads SettingsFile. LoadScene replaces Scene. OnPreviewTimer updates LastPreviewTick. OnClose releases the scene and resets the surface. All of that lifecycle lives inside the class, so no outside code needs write access. Leaving them public invites a caller to swap the scene under the preview timer, or to reset the surface while the dialog still uses it.

The plan is to move them into the private section next to previewContent_ and rename them to settingsFile_, lastPreviewTick_, scene_ and previewSurface_, to match the existing members. The rename is more than cosmetic. The tests still need to reach the scene, and a member named Scene cannot live alongside an accessor named Scene(). Renaming the field frees that name. The accessor returns scene_.get() as a raw pointer. It is null before OnShow, and I will say so in a comment. I will not return a reference, because that would have to assume a scene exists.

I considered making the test fixture a friend. That would keep the fields reachable with no public surface at all, but it ties the class to one test type and leaves nothing for other callers. A pointer accessor is smaller and honest about the null case. I will leave the pointer non-const for now. The tests only read through it, with GetProject().SpeedPercent, GetProject().Background and Frame(), but I have not checked whether GetProject has a const overload. OnSpeedChanged calls SetSpeedPercent through it, so it at least returns something mutable.

The other three fields get no accessors. As far as I know the tests reach only the scene, though I still need to search for any other reader of SettingsFile, LastPreviewTick or PreviewSurface before dropping them from the public interface. Inside the .cpp this is a mechanical rename. The null checks stay the same everywhere: `!scene_ || !scene_->Prepared() || !previewSurface_` in the timer, and `if (scene_)` in OnClose's steps. OnClose still resets only the surface and leaves scene_ allocated after Release and RemoveExtractedFiles. That is the current behaviour, and I am not changing it here.

SaverWindow is getting the same treatment in parallel. Scene, MusicPlayer, Sounds, SceneClock, ClockBefore, Windowed and the music and volume fields become underscored members. Its tests move to Sounds(), SoundStateOf(i), ShowClock() and Speed(). One ConfigDialog test builds a SaverWindow and reads ShowClock and Speed, so that file has to follow both renames together. The header change, the .cpp rename and the test updates must land as one piece, or the build breaks.

No behaviour changes, so the test that matters is that the existing suites compile against the accessors and still pass. The preview-size test compares the preview against Scene()->GetProject().Background and Scene()->Frame(). The speed tests check Scene()->GetProject().SpeedPercent after load, after moving the slider and after Reset. The unwritable-folder test checks ShowClock() and Speed() on the saver. Together these cover the scene being present after OnShow and the slider still writing through to the project. If any test still compiled against a public field, that would show the encapsulation is incomplete.